The test suites have grown to pin down incidental behaviour and to repeat cases that other tests already cover. Trim them back to the behaviour callers rely on, so a failure signals a broken contract rather than a harmless change in a detail nobody depends on.

The Windows-1252 tests check three things. The high-range punctuation and letters map to their bytes. Characters with no code return std::nullopt; that list includes the C1 controls u'\u0080', u'\u0085' and u'\u009F', whose byte slots hold other characters. A third test asserts that ByteOf passes the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) through as their own byte. That last check covers only a detail of how the table treats holes in the code page. As far as I can judge, no caller depends on it, so it mostly makes that choice hard to revisit. I drop it and leave ByteOf untouched.

The other suites get the same pruning. I remove empty-state and clear/reset checks, single-byte or single-TLV cases already implied by broader tests, and edge cases such as empty SMS sends or garbage between frames that other tests overlap. The surviving tests in each file still need to pass, with no expectations changed.